Tilted circles in the surface record are silently dropped. When a circle's axis does not lie along a machine axis, the post skips the arc entirely. Any job with a tilted circle loses that cut. Such circles should be kept and cut as straight moves along the circle, with the axis treated as a proper unit direction. The exception is wire mode (setting 79), where the routines only handle arcs about a machine axis and skipping remains correct.

Separately, in record 28000 with machine-tool workplane angles, a failure to select the machine workplane currently leaves the toolpath's own workplane transform unapplied. The set-up should follow the job order: workplane first, then the machine's rotary position.

In handle_surface_record the axis is read from the record and passed through point_and_direction_to_machine. The function then returns unless one component exceeds ARC_AXIS_TOLERANCE in magnitude. The axis is written to only a few decimals, so it is not exactly unit length. The check therefore tests a raw vector, and anything off a principal direction, such as (0.5, 0, 0.866), is thrown away. I will normalise the axis by its length before testing. That lets a nearly-principal axis count as principal, and a tilted one carry a true direction into circle_record. A tilted arc then proceeds, and the arc writer should cut it as straight moves along the circle. That needs a look to confirm.

Two cases must still return early. The first is a zero-length axis, which has no direction and must never be divided by. The second is configuration_store.intsp[79] being nonzero. I will name that index WIRE_MODE_SETTING, because the wire routines only take arcs about a machine axis. I prefer this to simply loosening the tolerance, because a looser tolerance would also misclassify genuinely tilted arcs as principal.

In handle_record_28000 the current order is machine workplane first, then select_workplane_transform. When select_machine_workplane fails for a non-five-axis toolpath, the function returns before the workplane transform is ever applied. I will call select_workplane_transform first, matching the job set-up. The machine workplane then follows when intsp[82] equals WORKPLANE_ANGLES_MACHINE_TOOL. I keep clearing a failure status for five-axis toolpaths, since they need no fixed rotary position. A non-five-axis failure still leaves status nonzero, but the workplane transform has already run. I should check whether callers rely on the old order.

The surface-record test should change. A tilted circle (0.5, 0, 0.866) must now set circle_pending to 1 and store the normalised components 0.5/hypot and 0.866/hypot in circle_record[2] and [4]. With intsp[79] set to 1, the same record must leave circle_pending at 0. The test should reset the setting afterwards.